The About dialog only shows the maker's web address and notice when whoever opens it passes both strings in. Opening it without arguments should show the maker lines from the korvane.ini deployed beside the program, so every place that opens About shows the same, deployment-specific text without reading the settings itself. The About test file should check this end to end against the real program folder. It should stop re-testing how the program folder is found, which is not the dialog's concern.

Today CAboutDlg takes the web address and notice as constructor arguments, and a caller has to read them first. The About test file has a test, ProgramFolderIsTheRunningExecutablesFolder, that changes the current directory, calls GetProgramFolder, and compares the result against /proc/self/exe translated to a Windows path. It also checks ProgramFolderPath. That test needs PathTranslation and unistd.h, and it is about locating the program folder, not about the dialog. If that coverage is still wanted, it probably belongs with the program-folder tests, and I need to check whether it already exists there before dropping it.

I'll give CAboutDlg a constructor taking only the parent widget that calls korvane::ReadDeploymentSettings(ProgramFolderPath()) and forwards to a constructor taking DeploymentSettings, which in turn uses the existing string constructor. I'm not changing the string constructor, so MakersLinesComeFromKorvaneIni and any caller that supplies its own text keep working. Reading the settings here is better than making each caller do it, because the text can't drift between callers.

The replacement test reads the settings from ProgramFolderPath() itself and asserts the notice is non-empty. If the ini isn't beside the test binary, an empty notice would make the comparison meaningless, so the assert message says the build writes korvane.ini there. It then creates a default-constructed CAboutDlg. It checks that some QLabel's text equals the notice, and that the LinkId label's text equals makerWebAddress. Scanning every label rather than using one fixed id keeps the test independent of which control holds the notice. Once the test is rewritten, the PathTranslation and unistd.h includes are unused and can go.